The worksheet's print look (each style's font size and weight, the grey writing lines, the thin-space grouping of long numbers in tasks and keys, and the right limit that text is narrowed to) lives only inside the Qt page painter. The browser's print view must set the same sheet exactly as the paper does, so these rules need to be available without Qt, and both outputs should agree.

Today the painter's `FontFor` switch holds the points and boldness of every `Style`. The pen is hard-coded as QColor(96, 96, 96) at 0.25 mm. `TextOf` decodes UTF-8 or Windows-1252. `GroupedDigits` works on a QString with `QChar::isDigit`, so another renderer would have to copy all of it. I'll move these decisions into the worksheet header as plain data and functions: `FontOf` returns a small `TextFont`, there are constants for the rule's gap, drop, width and grey, `TextLimit` picks the item's own limit or `RightMargin`, and `PrintedText` gives the UTF-8 text with task and key lines grouped. The painter then only turns these into QFont and QPen, and keeps its QString `GroupedDigits` as a thin wrapper over the core one. The rule gap and drop values need checking against what the painter draws now.

The byte-wise grouping has to keep UTF-8 intact. That holds because ASCII digit bytes never occur inside multi-byte sequences. It now counts only ASCII 0–9 as digits, where `QChar::isDigit` also matched other Unicode digits. Tests should check that "480562051 mm²" gets thin spaces, that the digits after "2,146929301" are grouped from the comma, that four-digit numbers stay untouched, that headings are not grouped, and that Windows-1252 text comes out as UTF-8.